Each time a parameterised statement runs (a shift list reopened in the journal, a statement run in a loop), it is prepared and then thrown away. That costs extra round trips to the server on every run. Statements that run again should cost one round trip each.

Right now `run` builds a fresh QSqlQuery for every attempt. When the text has placeholders, it calls prepare on the rewritten text, binds the values and executes. The query is then destroyed, so the server sees a prepare, an execute and a deallocate every time. The journal reopens four shift lists, and a save reloads one, so this overhead repeats constantly. I'll keep one prepared QSqlQuery per rewritten text on the Connection, in a QHash. Forward-only statements fetch it through `prepared()` and only rebind and exec. Scrollable statements and statements without placeholders keep the old path. The cache is tied to the connection rather than kept global because a prepared statement belongs to a session.

The main edge case is session lifetime. The hash has to be cleared in close(), in markLost() and in the destructor, before the database closes. Otherwise a query from the old session gets reused. Numerical precision can differ between callers, so I set it on every use. If prepare fails, `prepared()` returns null and the old path reports the error. A test should check that a reopened list returns the same rows, and that a statement still works after markLost.